When a progress handler or the output writer throws while libjpeg is working, the exception is carried back to the caller. However, the callbacks still have objects with destructors alive in their frames when they jump out of the library. C++ leaves that undefined, so these callbacks should leave libjpeg with nothing of that kind still live. Progress reports are also paced by the real steady clock, at most one every 500 ms. Tests therefore rarely get a report, and cannot check a handler that throws. Tests need a way to make those reports arrive at once.

Today `ProgressMonitor` and `FlushChunk` call the user's code inside a try block. They save any exception into a local `std::exception_ptr failure` and, outside the catch, call `FailFromCallback`. That function moves the pointer into `ErrorManager::pending` and calls `std::longjmp` back to the Run that entered libjpeg. The comment already says to call it outside any catch block, which is right. But at the moment of the jump, the caller's `failure` local and `FailFromCallback`'s own by-value parameter are both still in scope, and both have non-trivial destructors. A longjmp that skips such destructors is undefined behaviour in C++. The values are probably null after the move, so nothing leaks in practice, but the rule is broken in two places.

I still want longjmp as the way out, because letting a C++ exception unwind through libjpeg's C frames is not portable. So the fix is to make sure the frame doing the jump holds only trivial locals. I'll add a `noexcept` template, `FailedIn`, that runs the callback in a try block. On an exception it stores `std::current_exception()` straight into `pending` while still inside the catch, and returns true. The caller then writes `if (FailedIn(...)) LeaveLibrary(...)`. The lambda passed in is a temporary of the condition's full-expression, so it is gone before the body runs. What remains in `ProgressMonitor` is a reference, a couple of integers and `percent`, and in `FlushChunk` a reference and a `j_common_ptr`. `LeaveLibrary` becomes the single place that calls `longjmp`, and `ErrorExit` uses it too. Storing into `pending` inside the catch is fine: `current_exception` and assigning an `exception_ptr` do not throw, so marking the helper `noexcept` is honest.

For the pacing, I'll keep the steady clock as the default under a new name, `SteadyClockMs`, and read the time through a file-level function pointer, `Clock`. Both `ProgressMonitor` and `InitProgressHook` have to read it, so that `lastReportMs` and `now` come from the same source. A setter, `SetProgressClock`, swaps the pointer and returns the previous one. Passing null puts the steady clock back rather than leaving a null pointer to be called. I prefer a plain function pointer over `std::function` because a test only needs a static tick function. The pointer is a process-wide global with no locking, so I assume tests that swap it do not run encodes on other threads at the same time.

The header needs a declaration of the `ProgressClock` type and the setter. The test support gets a RAII helper that installs a tick advancing 500 ms per reading and restores the previous clock in its destructor. The monitor skips a report only when `now - hook.lastReportMs < kProgressIntervalMs`. A step of exactly 500 is therefore not skipped, and every libjpeg progress call reaches the handler.

Tests should pin down the following. With the fast clock, a compress and a decompress each deliver progress reports, with percentages that stay within 0 to 100. A progress handler that throws makes the call surface that same exception, rather than a libjpeg error or a crash. If a failure can be forced in `AppendBytes`, it should likewise come back out of Run unchanged. The helper must put the previous clock back, so that later tests run with real pacing again. One more check: the setter returns the clock it replaced, and resetting with null makes reports paced by real time once more.